Voice takes longer than an hour (counted at 48 kHz) should be refused, and refused early. Today a take is decoded in full before anything checks its length. A huge WAV gets its whole reservation and every sample read. A long FLAC decodes to the end. The result is wasted time and memory, with no clear message. The wanted behaviour: reject an over-long file from its header when the header gives a length, and stop decoding partway when it does not, with a "too long" error naming the limit.

The sound decoder's format today carries only `backed_frames`, which is the WAV header's count checked against the file size. For FLAC it is always 0, because FLAC's stated count is only a claim. `read` visits whichever reader is held and decodes everything. So `read_take` checks only the layout, reserves `backed_frames`, and pushes every sample before it ever learns how long the take is. There are two needs. First, the header's own length claim has to be visible so the take's length can be checked from the header alone. That is why I'm adding `declared_frames`: the WAV count, or FLAC's `total_samples`, which is 0 when its encoder did not know it. Second, the read itself needs a bound.

I'm putting the bound on `read` (and on `read_frames`) as a `max_frames` argument that defaults to UINT64_MAX, so existing callers are unaffected. I'm not having the sink count frames and bail out. A sink has no way to stop the decoder, and for WAV the count is known before any sample is read. So for WAV I return Cancelled up front when `backed_frames` exceeds the limit. For FLAC I pass the limit into the reader, which aborts in its write callback before the block that would cross it. Cancelled lets the caller tell this case apart from a Format or Truncated error and turn it into the "too long" message. That message has no seconds in it when the header did not declare a length.

Tests should pin down several cases. A WAV exactly at the limit reads, and one frame over fails with no sink call. A FLAC with `total_samples` 0 and too many frames is stopped mid-decode. A FLAC that declares too long a length is refused by the header check alone.